The request-parsing fuzz harness accepts whatever headers the parser returns and never checks them against the parser's documented limits. A head that overflows the header count or total size could pass unnoticed. The fuzzer should fail when a parsed request's headers exceed those bounds.

Right now ReadAll takes each parsed request, runs Inspect on it to fill the record, reads the body, and keeps the result. Inspect copies the headers into record.headers, but nothing compares that list with the limits the code claims to enforce. So a parser that lets an extra header line through, or goes past the size cap, still gives a clean run. I plan to add the size of every header name and value together, then check the total against HLY_HTTP_PROTOCOL_MAX_HEADERS_SIZE for every request. The server-side limits, HLY_HTTP_SERVER_MAX_HEADER_COUNT on the record's header count and HLY_HTTP_SERVER_MAX_HEAD_SIZE on the same byte total, apply only when `bounded` is set, because the plain parser has no line-count cap.

I am counting only name and value bytes, leaving out separators and CRLFs, so the check is looser than the real wire size. It will still catch gross overruns. Whether the server's size cap is meant to count raw bytes in the same way needs a look. The checks belong right after Inspect and before ReadBody, since ReadBody uses the request that is then deleted.